The benchmark's part (c) compares generating a whole month with and without the progress screen. Today both sides are built once before the loop and reused for every round. A run's working files stay tied to it until its screen closes, so while one side is still open the other side's run is refused, and the comparison is not valid. Each side's run should stand on its own, starting clean and closing after it. The timing should still cover only the month's generation, not the setup and teardown around it.

Right now `pares` takes two `std::function<void()>` sides. It warms each up once, then alternates their order every round. It times each call with a local lambda that wraps a `QElapsedTimer`, collects the seconds into the `Serie` values `a`, `b` and the ratio `r`, and prints the medians against the target. In part (c), `MesSemTela semTela(saida, false)` and `MesComTela comTela(saida)` are constructed once outside the loop and only `Gera()` is called repeatedly. With the screen side alive for the whole part, its run's working files stay its own. The other side's run is then refused, so part (c) cannot measure what it claims.

The fix is to construct each side inside its own call and let it go out of scope after the call, so each run opens and closes on its own. That puts construction and destruction inside the timed region if I keep the harness as it is. I don't want that, because closing the screen and releasing the files would be charged to one side and skew the ratio against the 1.05 target. So the timing has to move into the side itself. The harness becomes `paresMedidos`, which takes `std::function<double()>` and uses whatever seconds each side reports. A small `cronometra` holds the timer that used to be the inner lambda. `pares` keeps its signature and becomes a thin wrapper that wraps each side in `cronometra`, so other parts that call it are unaffected.

In part (c), each side constructs its month object and returns `cronometra` of just `mes.Gera()`. The destructor runs after the timer is read. The warm-up calls in `paresMedidos` now also build and drop an object each, which is fine and returns a value I ignore. The alternating order, the series and the printed lines stay as they are. The captures are by reference into locals that outlive the call to `paresMedidos`, so the lambdas are safe to hold as `std::function`.

To check it, I run part (c) with a few rounds and confirm that no run is refused and that both columns report plausible times, similar in scale to a single `Gera()`. The other parts that still go through `pares` should print exactly as before.